The communication log is switched on and off through one global file name that every test and tool sets and clears by hand. A test that fails midway leaks that name into later tests. Each test or tool run should own its log for exactly its own scope.

Today the raw-send register simulation test assigns the global CommLogFileName before opening the port and clears it afterwards. If Send or Open throws, or an assertion aborts the test body, the clear never runs. Later tests would then write into this test's comm.log. The same pattern appears in the painter, export and AppLog tests and in the command-line tools, and LanguageBase is a global with the same problem. So I'm replacing both with objects that are made current for a scope: a Language and a CommLog, each installed by its own Use guard. Every tool's main creates one, and tests create their own locally.

In this test I build a CommLog on the log path and make it current with CommLog::Use. I still call SetFileName({}) after port.Close(), because the test then polls for the received file and reads the log. The log should stop growing before that, but the object must stay alive until the scope ends. I probably need a look at whether Use restores the previous current log on exit and what Current() does when nothing is installed. The test should still pin down that the file arrives unchanged in writes of 512.